Form1 learns deployment settings on its own, so tests, benchmarks and other callers cannot choose which deployment a window uses or check its effect. The window's deployment should come in with its other services. Then every place that builds a Form1 decides it openly, and fixtures can re-read it per window.

Right now every Form1 is built from Form1Services holding the message boxes, the settings store, the spreadsheet factory, the IMAP server, a factory for IMAP components, and sometimes a browser sign-in and a message store. Deployment is not one of them. Form1Services is getting a Deployment member placed right after the IMAP server. Every brace-initialiser that builds it therefore has to pass one in that slot, or the nullptr sign-in and store arguments after it would land in the wrong fields. In this fixture I read it once through config::deployment() into a const member. I declare it after imapServer_ and before window_, so it is set before the window exists and stays alive as long as the window does. The header for that comes from program/config.h.

The other callers get the same treatment: the end-to-end, Dovecot and sign-in fixtures and both benches. One bench still includes app/config.h, which is probably stale, so I point it at program/config.h. In the sign-in fixtures the environment can change between windows, so there the member stays non-const and is re-read each time load() or the restart helper runs. A test should show that a window reflects the deployment read when it was built, not one read earlier.